Recalculating a portfolio with a script is slower than it needs to be. Ordinary arithmetic, comparisons and AND/OR keep routing numbers through full values and scratch copies, and the small machine accessors that every variable read goes through are not reliably inlined on hot paths. Scripts that do a lot of plain number work should recalculate faster. Results must stay identical to today's, and so must the order of conversion warnings, including what happens when an operand is unset, is a text, or is changed by a later call.

Today every variable read and assignment goes through Machine::slot, and operands go through readRef and operand. These are plain member functions, marked inline only by sitting in the header, so the compiler is free not to inline them in the large evalRef bodies. The arithmetic nodes call leftOperand with its own Value scratch, call operand for the right side, and then write the result into a scratch Value. For chains like a*b+c that produces a Value for every intermediate number. I want numeric nodes to hand back a double directly. That work happens in the expression files. On the machine's side I need the hot accessors to actually inline and a cheap way to look at an operand without side effects.

I'm putting ZORVANT_HOT_INLINE from sim/hot_path.h on slot, readRef and operand. I'm also adding peekNumber and peekText. For a Constant or Variable operand they return a pointer to the number or text held in place, and nullptr for anything else. That includes an unset variable, a Numeric or Computed operand, or a value of the other type. The nullptr case matters. An unset variable has to fall back to readRef so that readUnset still runs with its position and warning. A text that needs converting has to take the full path so warnings come out in the same order. Peeking never reads through readUnset, so it has no effects, and a caller can try the fast path before committing to the general one.

I'm not extending operand to return a double, because Computed and text values still need a Value and the existing warning order. The Numeric operand kind lets callers skip Values for number-valued subtrees. peekNumber and peekText only cover the two in-place kinds. The updateTarget path for "target = F(target, ...)" will probably use peekText or peekNumber on the target's arguments. That still needs a look where the built-ins register it.

Tests should pin down several things. Results of mixed arithmetic, comparisons and AND/OR must match the old code. The warnings for unset variables and text-to-number conversions must keep the same text, position and order, with the right operand converted first. A left operand that a call on the right changes must still be read before the call. And a NEW_GLOBAL variable read through peek must see its current value.